The window can only take touch input one finger at a time, and each finger change becomes its own event. A two-finger pinch therefore reaches views as a series of single-finger moves. Fingers that did not move in an event still report their old phase in allTouches. Exclusive touch is never enforced. Cancelling all touches makes one call per touch. The window needs to accept several finger changes as a single event, so pinches from touch screens, trackpads and Ctrl+wheel on the desktop host, and from tests, arrive together the way gesture code expects.

Today `sendTouch` handles exactly one identifier. On Began it hit-tests, withholds the touch from a busy view that is not multiple-touch enabled, stores it in `touches_`, and calls `deliver` with that one touch. Moved, Ended and Cancelled look up the identifier, update the locations, and deliver it alone. Ended and Cancelled are erased afterwards. `deliver` builds `allTouches` from `touches_` but leaves each other touch's phase as whatever it was last set to. A finger that stopped moving two events ago still reads as Moved. `isExclusiveTouch` is never consulted. `cancelAllTouches` loops and delivers each touch on its own, so a view holding two fingers hears `touchesCancelled` twice.

The cause is that the whole pipeline assumes one changed touch per event. Feeding a pinch through repeated `sendTouch` calls, one per finger, gives the view two events per frame. In the first, one finger has moved and the other is stale. A pinch recognizer computing distance between the fingers sees a half-updated pair every other call. I want a batch entry point that takes a vector of inputs, updates all of them, and makes a single delivery pass. `sendTouch` becomes a one-element call into it, so there is one code path.

Inside the batch, Began creates the touch and registers it in `touches_` right away. A later Began in the same batch then sees it as a present touch when choosing its view. Two fingers landing together on a view that is not multiple-touch enabled still give that view only the first. Other phases update an existing touch. An input whose touch has already been updated earlier in the same batch is skipped rather than moved twice. A Stationary input is treated as Moved, since a caller naming the finger means it changed. Removal of ended and cancelled touches waits until after delivery, and it checks that the map still holds that same touch object.

I am moving new-touch view selection into its own helper so exclusive touch can live beside the multiple-touch rule. A new touch gets no view if its hit view already holds a touch and is not multiple-touch enabled. It also gets no view if any other view holding a touch is exclusive, or if the hit view is exclusive while other views hold touches. I am matching the header comment to that. Delivery then collects targets in first-touch order and keeps every responder chain alive. It marks untouched Began or Moved touches as Stationary in `allTouches`. It calls each view once per phase with only its own touches, in the order began, moved, ended, cancelled. The event timestamp comes from the first changed touch. All touches in a batch share `now` anyway.

One edge is a Began for an identifier already down. That still cancels the old touch through `sendTouch` first, as its own separate event, which seems acceptable. `cancelAllTouches` now sets every phase to Cancelled and makes one delivery, so each view gets a single cancel with all of its fingers. The single-touch `deliver` overload remains as a thin wrapper.

Beyond this file, the header gets the input struct and the new private helpers. The headless test driver gains a pinch that sends both fingers in each step. The SDL host can synthesize pinches from Ctrl+wheel and trackpad gestures, and it ignores trackpad fingers as screen touches. Tests should pin down several things. Each pinch step produces exactly one `touchesMoved` with two touches and an `allTouches` of two. A finger left out of a batch shows as Stationary. The phase order within a mixed batch is began, moved, ended, cancelled. A second finger on a single-touch view goes nowhere, even when both begin in one batch. Exclusive views block other views' new touches and are themselves blocked. `cancelAllTouches` calls each view once.